Importing the Python module must build the decoding tables of every record class, both the library's and the program's own, before any thread can decode a reply. Otherwise a child forked mid-build inherits a half-built table and hangs forever. We need a test that pins this behaviour down.

Today each record class builds its field statement and decoding table once, in function-local statics. Before this, only the library's classes had their tables built at load, and that happened in one file. Now every record class registers itself on a list while the program loads. A program calls hx_build_record_tables() once at its start, before it starts threads. The module's init_hxModule calls it on import, and hx_record_table_count() reports the number of classes, the tables that call built, and the tables built lazily. This test file covers the module, so it is the right place to check that importing did the build.

The Python test process may decode before the import, or may call the builder itself, so I cannot require lazily to be zero the way the pure C++ test does. What I can pin down is that built is positive and that built plus lazily equals classes, meaning no class is left unbuilt once the import has run. The test needs to include core/pack/HxRecord.h.